The desktop entry hands a block file to the program on the command line, but the program ignores it and starts with an empty document. When a block file is given, it should open at start as if it had been chosen in the file window and accepted. Its folder becomes the current folder, and the document is tied to that file. If the file cannot be read or its folder cannot be entered, the error should be reported the way the file window reports it, and the document, its file name and its folder should stay as they were.

Today main only looks at --screenshot and --exit-when-shown. Any other argument is dropped. I want a method on Tgorbesil that takes a path and runs the same flow the file window uses: setDirectory to the file's folder, then windowOpening, then put the name into Edit9 and follow bfPrinat. I am reusing that flow rather than reading the file directly, so that acceptance, FileBound and Modified behave exactly as they do for a real choice. There is a catch. setDirectory reloads the list and empties Edit9, so I have to put the old name back before opening the window state. If acceptSucceeded is false, I return to the previous folder and name. If the folder itself cannot be entered, I report that and change nothing. In main, the block file is the first argument that is not an option and is not the value after --screenshot.

The test needs to check several things. A good file in a subfolder overrides an edited field, sets the file name and the current folder, and leaves FileBound true with Modified false. Three failures should then give three reports and leave the name, the folder and the binding untouched: a file that is not a block, a missing file in an existing folder, and a missing folder.